When something goes wrong in a practice session during the root drill or the character drill, such as progress failing to be recorded, the learner is never told. The drill just carries on silently. Each drill page should report the problem once, right after the answer that met it, and then keep going.

Today `RootDrillPage::handleKey` and `CharDrillPage::submit` both grade the answer, light the keys, refresh `m_figures` from `m_session->sitting()` and call `ask()`. Nothing from the session besides the figures ever reaches the learner. The session is the part that meets problems, probably when it records progress to the database. I want it to keep the message and have each page take it after the figures update and before `ask()`, passing it to `context().say`. Having the session reach into the UI itself would tie it to the pages. A pull from the page keeps it independent and lets both drills behave the same way.

The "take" meaning matters. Reading the message must clear it, so one failure is reported once and not after every later answer. An empty string means all is well, and then nothing is said. The drill must still move on to the next question after a report. A test should force a failure, for example by holding the database locked past the busy timeout. It should then check that the message appears exactly once and that the next answer stays quiet.